Reading an SVG element's coordinate and length attributes is slow. Every read goes through the string accessor, which copies libxml's content and converts it to UTF-16, and coordinates make up most of a drawing's attributes. These reads should avoid the copy in the common case and still return the same values as before.

Today Attribute finds the attribute with FindAttribute and calls xmlNodeGetContent on it, which allocates. TakeXml then turns the result into a QString. ReadPositionLength does this for each coordinate, then tests isEmpty and parses. When the attribute's only child is a single XML_TEXT_NODE, its content is already the value in UTF-8. I can wrap those bytes with QByteArray::fromRawData, with no copy. The cost is that the result stays valid only while the node lives, and the header comment has to say so. When there are several children, for example from entity references, I keep the old path through TakeXml and toUtf8. That case is rare enough that the copy doesn't matter.

The caller needs a QStringView. style.cpp already has TWideName, which widens short ASCII in place, so I'll move it into platform/wide_text.h as TWideText and use it in both places. Absent and empty attributes must both come back empty. Tests should check plain values, values with escaped characters such as "&", the entity case "by Velk", and the missing and empty cases.